The reader can only open WAV files on disk. Sounds converted from other formats exist only as bytes in memory. Today they would have to be written to a temporary file first. The reader should open such an in-memory WAV image exactly as it opens a file, so the simulation and the result views can read non-WAV sounds.

Today OpenFile calls fopen on the name, raises CannotOpen on failure, and then parses the header from m_file with a local fail lambda that calls closeHandle and FreeReadBuffer. Everything after the fopen works on a FILE*, so the simplest route is to split off that parsing as a private openStream and to add an entry point that sets m_file from the bytes. I use fmemopen over the bytes rather than duplicating the parsing on a buffer or spilling to a temp file. The reader has to own the bytes for as long as the stream lives, so it moves the image into a member m_image.

Some edge cases matter. An empty image gives no stream, and a failed fmemopen must clear m_image before CannotOpen is raised. closeHandle must also release the image's memory, which swapping with an empty string does, so CloseFile and every failure path free it. OpenImage first calls CloseFile so that a previous file is closed. I am unsure whether fmemopen is available on every target platform, and I still need to check that. Tests should confirm that a WAV opened from memory reads the same frames as the same file opened from disk, that an empty image throws, and that a malformed image fails cleanly.